The shell looks up transition graphic file names through an optional hook. If nothing installs the hook, the name silently comes back empty. The shell already has access to the system database, so it should read the name there itself. That leaves one less hook to wire up and one less way for a transition to fail unnoticed.

Right now Game_Runtime::SetTransitionGraphic asks ShellHooks.transitionGraphicName for the name of graphic n. When the hook is null it falls back to an empty string. The hook's comment says it returns item 0 of System DB type 11, data n. So the hook only forwards a value from the system database, which the shell can include and read directly. I'll drop the game_hooks include, include the database header, and call SystemDatabase.GetText with type 11, the number, and item 0. The type number goes in a named constant with a comment so it isn't a bare 11. The IsSafeRelativePath check on the name and the -1 result on failure stay as they are. I'll also remove the field from GameHooks.

The test has to change to match. Instead of setting a lambda, it fills SystemDatabase: kind set to kSystemDatabase, enough types to reach index 11, data 3 naming "Picture/trans.png", and data 4 naming "../../outside.png". Reset should clear SystemDatabase. The test should still check that a valid name loads from GameFolder and that the name climbing out of the folder does not load. I should check how GetText behaves when the index is out of range, since entries 0 to 2 are present but empty.